Previewing a transaction report loads the whole file into memory, unlike the orders slot, which streams. A large transaction report, or one whose single record runs on for hundreds of megabytes, can exhaust memory. We want the transaction preview to stream from the file as the orders preview does, so its peak memory stays flat as files grow. A record too large for memory should produce a clean "Could not read that file" answer in both slots instead of a crash. The transaction slot's rule that the whole file must be valid UTF-8 has to keep holding, including for bytes before the header and after a header that lacks required columns.

Today `preview_transactions_file` calls `load_file_bytes` on the whole file. It runs `detect_amazon_report_kind` over all of it, finds the header with `locate_transactions_header_in`, and builds a `CsvReader` over the located text. Memory therefore grows with the file, and the existing test only covers a file larger than memory being read whole. The orders slot already streams through `open_csv_file`. What I want is for the transaction slot to stream as well, so the benchmark can report a flat peak for it too.

Recognition only needs the head, so I'll take it from `read_recognition_head`. The header is recognised within that head, so I'll find its offset with `transactions_header_offset`. If there is no offset, I fail with `kMissingTransactionsHeader`. Then I free the head, reopen the file with `fopen`, `fseek` to the offset, and hand the `FILE*` to `CsvReader` with ',' options. I'm not searching further than the head because recognition has already found the header there. There's a cost to this: the old path read every byte, which incidentally validated UTF-8 everywhere. Now the preamble before the offset is never seen by the reader. I'll check it with `valid_utf8_fast` and fail with `kCsvInvalidUtf8`. The old path also took a flag for rejoined lines. The streamed reader works on the file's own line ends, and rows and dates should come out the same, though a CRLF-plus-BOM case is worth testing.

The shared tally skips records the reader fails on, which is right for orders. The transaction slot's contract, though, is that the whole file is valid UTF-8. I'll add an `OnBadRecord` choice: `skip` for orders and `fail` for transactions. Under `fail`, a reader error returns the reader's own text. One subtle ordering matters here. When the header lacks required columns, the shared tally returns the missing-columns refusal at once. With `fail`, a later invalid byte should win instead, as it did when the whole file was read up front. So before returning that refusal, I drain the rest of the reader and return its error if one appears.

A single endless record can make the reader's buffer grow until allocation fails. I'll wrap the tally in a try block that turns `std::bad_alloc` into "Could not read that file: " plus `strerror(ENOMEM)`. That keeps the read-failure wording consistent and covers both slots, since orders goes through the same wrapper. For the `fopen` and `fseek` failures I'll answer with `strerror(errno)`, clearing errno first. A `unique_ptr` with a small closer ensures the file closes on every return path. The `fseek` takes a `long` cast. That should be fine, because the offset sits inside the head.

The header comment must change to say the slot streams and that any reader failure fails the preview. The benchmark child should also be generalised to take a mode, so it can measure transaction peak memory alongside orders.

For tests I want a few cases pinned down. Invalid UTF-8 in the preamble should fail with "stream did not contain valid UTF-8". Invalid bytes after a header missing columns should fail for the bytes, not the columns. When the first date/time line lacks product sales, it should still be taken as the header and answered with the missing-columns sentence. A BOM with CRLF endings and a blank line should count two records. The memory test should become a record-larger-than-memory test for both slots. Each file would be a header followed by an unterminated field, resized to 320 MB, and previewed in a child capped at 256 MB. The expected answer is a read failure for both.